The log viewer forgets which log files were opened as soon as it closes. Each session starts with nothing to pick from, so every file has to be found again through the open dialog. The list of recently opened log files should be kept between sessions, latest first, and come back when the program starts again.

RestoreSettings walks the stored properties, including memo contents read as line lists through FSettings.Lines, and SaveSettings writes them back with SetLines before FSettings.Save. Nothing in either path touches a list of opened files, so the new FRecentFiles member starts empty every run. The existing line-list storage fits a list of paths well. I'll keep it under its own key, RecentFilesKey ("RecentFiles"), in the same section next to the stored properties. I won't fold it into the property table, because it isn't bound to a widget and the table's Place variant expects a control.

On restore I read the key with an empty list as the fallback and pass it through CleanRecentFiles. That way a hand-edited or stale settings file cannot bring back duplicates, blanks, or an overlong list. Saving writes FRecentFiles as it is. The open menu and RememberLoadedFile keep the list current and belong elsewhere. A test should save a list, restore it, and get the same order back. It should also show that a missing key gives an empty list.